The page's kdApp.selectFolder only accepts a title. The folder answer should be able to arrive later through a callback, like the other asynchronous kdApp members such as newDownTask. Then the page can ask for a folder without blocking and receive the chosen path when the user is done.

Today the kdApp shim defines selectFolder(strTitle) and forwards only strTitle to the native selectFolder. The kKdAppMembers table also lists its parameters as just "strTitle". A page that passes a callback has it silently dropped, so the only way to get a result is the native function's synchronous return value. Other members in the same table, such as getRealTimeDownCnt and newDownTask, already take a trailing cbFunc. The fix follows that convention: the shim and the member table both gain cbFunc, and the shim passes it through to the native call. I keep "return selectFolder(...)" so whatever the native side returns still reaches the caller.

Both places have to agree, because the table probably drives how arguments are named or checked. The native handler probably also needs a look, so that it accepts the extra argument and invokes the callback once the folder chooser finishes. The command thread now has an optional completion hook on Post, which looks related but needs checking. Callers that omit cbFunc still pass undefined. A test should call selectFolder with a callback and confirm it fires with the chosen folder. It should also confirm that a title-only call still works.